A detached task can still be collecting its child when the process exits. At that point the bookkeeping of owned children may already be destroyed, which risks a crash or undefined behavior during shutdown. The child registry and its lock must remain usable until the very end of the process.

ChildrenMu and OwnedChildren hand out function-local statics: a std::mutex and an std::unordered_set<pid_t>. Those statics get destroyed during static destruction at exit. A child enters the set under the lock at fork and leaves when it is collected. A detached task that collects its child can run while the process is already exiting, so it may lock a destroyed mutex or erase from a destroyed set. Relying on the order of static destructors doesn't help, because the detached task isn't joined.

The usual fix is to allocate both objects with new behind a function-local static pointer and never delete them. Initialization stays lazy and thread-safe, and no destructor runs at exit. The cost is a deliberate leak of one mutex and one small set, which the OS reclaims. I'll add a comment saying they are never destroyed, and why. Callers keep using the references, so nothing else needs to change. The condition a test should pin down is that a detached collector still running during exit doesn't touch freed state. A sanitizer run probably catches that better than a unit test does.